In the windowed build, a start failure is not shown in a real dialog. Its text only goes to standard error as one line, so a desktop user who launches the program without a console never sees why it failed. The message should appear in a visible dialog from the desktop shell, and standard error should remain the fallback when no dialog is available.

Today show_message_box in the host library always writes the text, plus a line feed, to stderr in one write. The header comment says as much: the windowed build has no message boxes yet. The host library is core code with no toolkit of its own, so it cannot call a dialog API directly. I want to make the dialog possible without pulling a desktop dependency into core. The way to do that is a hook: a plain function-pointer type and a setter. The entry point installs desktop::show_message_box, and show_message_box calls the handler when one is set. If none is set, it falls back to the existing stderr line. I store the pointer in a std::atomic because the handler might be read from a thread other than the one that set it. A plain function pointer is enough here; it needs no std::function and no ownership.

Beyond this file, main has to install the handler first, right after prepare_process_start, so that failures reported later reach the dialog. The header needs the new declarations. I am also adding a check after the run: if the desktop display was lost, main flushes the streams and calls _Exit(0) rather than returning. A test should pin down two things. First, with an installed handler, the handler receives the exact text and nothing is written to stderr. Second, after a null handler is installed, the stderr line comes back.